The callout popup draws a rounded panel with a small triangle pointing up at its control. On desktops that paint translucent windows opaque, the whole rectangular window shows: square corners beside the callout, above the body and at the rounded corners, filled with a background that doesn't belong to the popup. It looks broken. The popup should show only its own outline, meaning the rounded body and the callout, with nothing of the window visible outside it. That must also hold when the popup is pushed sideways to stay on screen and its callout sits off centre.

Today TCalloutPopup::paintEvent builds a QPainterPath locally. It adds a rounded rect for the body, starting FCalloutLength down from the top, then unites it with a triangle whose tip is at FCalloutX. It fills the path antialiased. Everything outside that path is left unpainted and relies on the window being translucent. Where the compositor doesn't honour that, the unpainted parts of the rectangle show up. The fix that works everywhere is a window mask, so the window's shape is cut to the outline regardless of compositing.

To keep mask and painting in agreement, I'll pull the path construction out of paintEvent into a const Shape() method that both use. The mask is a QBitmap cleared to color0. I draw the same path onto it with a color1 pen of width 1 and a color1 brush, so every pixel the border or fill touches stays. Anything thinner would clip the antialiased border. The mask depends on size and on FCalloutX, so it has to be rebuilt in resizeEvent, after PopupBelow sets the geometry and the callout position, and in SetCallout when the callout's width or length changes. A zero-sized widget can't take a bitmap, so UpdateMask returns early then. The header comment should say the popup is cut away outside its outline. QPainterPath moves into the header because Shape() returns one.

The test should open the popup below an anchor and probe the mask. These points must be shown: the callout tip near the top, the body, the left and bottom borders. These must be hidden: the top corners beside the callout, and the four rounded corners. It should then move the window to the screen's left edge so the popup is clamped and the callout ends up off centre. There the mask must follow the moved tip, and the centre of the top row must be cut.